The control store's fault coverage is split across two tests: one for bad words and call numbers, and one for steps a routine does not have. All of these are the same kind of microcode fault, so they should be exercised and reported as one test.

Right now BadWordsAndNumbersAreMicrocodeFaults covers an unfilled word, a word beyond the store, and out-of-range call numbers. It ends after J48 with a check that StepInstruction returns Halt. The next test, StepsARoutineDoesNotHaveAreMicrocodeFaults, builds its own test::TestMachine and checks that a resume point restored from a stack frame can name a step that routines such as mcrFetchDecode or mcrMOVEPWrite do not have, and that this is a fault too. I'm folding the second body into the first and renaming it BadWordsNumbersAndStepsAreMicrocodeFaults. The step checks then run on the machine the earlier checks already halted.

The risk is that state left behind by the earlier checks changes how the step checks behave. So they still need to fault on their own terms, not just pass because the machine is already halted. I should confirm that each routine's bad step is still checked and still faults. The breakpoint-disabled block in the fetch/decode test is being dropped separately; that one isn't about this merge.